Every window that writes data has to ask the main window to refresh itself, piece by piece and in a hand-picked order. Each writer repeats that sequence, and any window that forgets a piece leaves the main window stale: the grid, the calendar's bold days, the start list, the status bar, the empty-grid panel or the cash-flow chart. I want the main window to stay current after any data change without each writer having to know what to refresh. After its own write, a window should just see the new state right away, with the changed row selected in the grid.

Right now the refresh-order file exports refreshAfterDeadlineSave, refreshBeforeRebind, refreshAfterSheetChange and refreshStartPanelVisibility. Each one calls some or all of MainRefresh's gexUpdate, mvGetDayBold, gextasksUpdate, sbBallon and picStartVisible, in a different order. The cash-flow reload only runs because it sits inside mvGetDayBold. The subsets drift apart, and that drift is the root cause. I am letting the main window reload itself on the data-changed notice from dataWatcher. That leaves MainRefresh with only reloadAll and gexFind. The sequencing functions give way to two calls. showOwnWrite(rowId, viewChanged) calls dataWatcher().catchUp() so the notice arrives now and not on the next turn of the event loop, so the next key meets the new state. It then selects rowId through gexFind when rowId is above zero. reloadMainWindow covers pure view changes such as another data sheet. I keep the viewChanged flag because a sheet switch writes nothing, so no notice arrives. I assume catchUp returns false when nothing was pending, and that is the case where I reload by hand. That condition keeps a write plus a view change from reloading twice.

Elsewhere, frmMain gains reloadAll, which keeps the grid's place and also reloads the cash-flow chart. It also follows the active sheet when that sheet has been deleted elsewhere. The cash-flow reload comes out of mvGetDayBold. RefreshRecorder now records "notice", "reloadAll" and "gexFind(n)". Tests should pin down that showOwnWrite after a write yields the notice and then gexFind, with no extra reloadAll. They should also check that a view change without a write gives reloadAll, and that rowId 0 skips gexFind.